Every screen's behaviour is tangled into the main window. To add or change a screen, I have to edit shell files: the key navigation setup, the refresh tick, the private list of pop-up hand-over targets and their dispatcher, the DDU display page helpers, and the slot bodies collected in one shared file. I want each screen family to live in its own folder and join the shell entirely from there. The main window should keep only what Qt's auto-connection by name needs, so that screens can be written and changed independently without touching or bloating the shell.

Today MainWindow owns all of it. It holds a shared_ptr to a KeyNavigation for the key rings. It declares a private PopupTarget enum with a runPopupTarget dispatcher, implemented in access_targets.cpp. It carries the DDU display page's widget lookups (ensureDduDisplayWidgets, dduDisplayChild and the dduDisplayWidget template) and a maintenance_display_color_reset. The slots for the process information, diagnosis, maintenance and RIOM widgets have empty bodies in mainwindow_slots_part2.cpp. Any screen that needs a pop-up target, a tick row or a focus reset has to edit this header and a shell source file. The targets are private, so a screen outside the class cannot name them at all.

I'm moving those tables into a ScreenRegistry that MainWindow owns through a unique_ptr, next to a ScreenList of the families. Each family registers from its constructor: key screens, page refresh rows per PageRule, VCU page openers, pop-up targets and focus resets. The shell only reads from it. PopupTarget moves out of the class into the registry header so families can register against it. runPopupTarget becomes a registry method, and the password pad calls registry_->runPopupTarget. The pad also switches to screen_no::PasswordPad and the message_kind constants, so error_show's comment now points at message_kind instead of listing numbers. The DDU display helpers go to the maintenance family. The reset of the DDU display page's controls becomes a FocusReset, so maintenance_display_color_reset leaves the header. For the shell's own resets I'm adding registerShellFocusResets.

I considered just moving the screen code into other files and keeping the dispatch inside MainWindow. That still forces a shell edit for every new target or opener, which is exactly the coupling I want gone. The one thing that cannot move is the slot declarations. connectSlotsByName only looks at slots of this object, so they stay under private slots with their exact names. Their bodies become one-line forwarders in src/screens/<family>/<family>_slots.cpp. ddu_display, maintenance and the DDU page's four buttons also become forwarders. Because on_home_clicked is private, I'm exposing goHome so screens can send the user home.

Order of construction matters. startUp has to create the registry first, because the shell's own parts may register into it. The screen families are built only after the shell is set up, since their constructors reach into the form and the registry. keysBuilt_ stays, but now it only means the shell's own key screens join on the first pass. With unique_ptr members of forward-declared types, MainWindow's destructor must be defined where ScreenRegistry and ScreenList are complete. I still need to check that.

Edge cases live in the registry. An unregistered target logs "Not available in this program yet" with a description and returns false, so callers that check the result keep working when a screen is missing. SaveVariableSet must return true only when the file was actually written. addKeyScreen inserts by row with upper_bound, so screens on the same row keep their registration order. A second VCU opener for a page number replaces the first. resetFocus on an absent entry does nothing.

Tests should pin down several things. The form test must still find every by-name slot against an existing widget and signal. For the registry: key screen ordering with tied rows, the false result and log for an unregistered target, opener replacement, openVcuPage returning false for unknown pages, and the first-visible-row rule of pageRefreshes as the tick applies it. A smoke check that each family registers its pop-up targets would catch a target quietly falling back to "not available".